A container control has no reliable way to find out when one of its children changes place or visibility. That covers a child being inserted, removed, moved, resized, shown or hidden. Containers that lay out or scroll their contents need this to keep their own state current, and today they would have to guess. The parent should get one notification that names the child for each such change. It must also arrive while either side is being torn down.

Today a child's SetBounds asks the parent to Realign, and only when the child is aligned. SetVisible does the same and sends CM_VISIBLECHANGED to the child itself. InsertControl and RemoveControl update the parent's lists and realign. None of these paths tell the parent which child changed. An unaligned child can be moved or hidden with the parent learning nothing, so a container that tracks its content extent has nothing to hook into.

I'll add a new control message, CM_CONTROLCHANGE, with the child pointer in WParam, and a private NotifyParent on TControl that sends it. It fires after the bounds change in both TControl::SetBounds and TWinControl::SetBounds. It also fires after the visibility change and realign in SetVisible, and at the end of InsertControl. In RemoveControl it must fire after the child leaves controls_ but before parent_ is cleared, because NotifyParent returns early on a null parent. I won't route it through Perform. This bookkeeping also runs while a parent or child is being destroyed, so it should call WndProc on the parent directly and skip WindowProc and any hooks. Those could see a half-torn-down object or be swapped out. The header comment and the message enum need matching entries.

A test should check that the parent receives exactly one CM_CONTROLCHANGE naming the child for each of these: insert, remove, a move with no size change, a resize, show and hide. This should hold for both aligned and unaligned children. The remove case should confirm the child is already gone from the parent's controls when the message arrives. A parentless control should send nothing.